Four window test classes (Form1Test, ZusatzFormTest, PanelEingabeTest, PanelTankListTest) each repeat the same init and cleanup steps, and the copies have drifted. Some wait only for the window to be exposed, others for it to be active. Some reset the station selection, others reset configuration globals. I want every window test to start the main window from the same known state, and to check on teardown that no queued box answers were left unused.

Each init clears the TQtPlattform test state and installs a fresh TTestPlattform. It resets global state, builds TForm1, calls StatusAnzeigen and shows the form. Each cleanup destroys the form, compares AusstehendeAntworten to 0, unsets the platform and resets the globals again. The panel tests also make the window active, because focus events need that offscreen. Form1Test and ZusatzFormTest only wait for exposure, so focus-dependent checks there could behave differently. I'll put start and stop into inline functions in the shared test header. They always activate the window and reset AuswahlTankstelleNr to -1. An optional vorbereiten callback runs before the window is built, which PanelEingabeTest needs so its stations Aral, Jet and Shell exist when TForm1 is constructed.

QVERIFY and QCOMPARE return from the calling function, so they must stay in the test slots. The starter therefore returns the result of qWaitForWindowActive. The stopper returns the count of unused answers, read after the form is gone, so the caller can compare it to 0. ZusatzFormTest can then still check that ZusatzForm is cleared after teardown. Form1Test and ZusatzFormTest also clear KonfigVerzeichnis, and Form1Test sets KonfigSchreibbar to false. The helper does not repeat those steps, so I need to check that GlobalenZustandZuruecksetzen covers them, or those tests may pick up a real configuration directory.